With thousands of channels, start-up stalls on the channel reader: it reports ready only after every input has been started one after another with a pause between each. A single channel without a source fails the whole start-up. A shutdown requested meanwhile cannot cut that loop short. The reader should report ready at once, skip bad channels, and end its start loop when the server stops.

Today IPTV_Channel_ReaderProcess walks table->ch, starts each input, and waits 100 ms on s.stop between channels. Only after the whole walk does it call service_ready, and it passes false if any channel lacked sources. Life-cycle start-up waits on that report, so it is held for about 100 ms times the number of channels. One bad entry in channel_definition.xml turns into a failed start-up even though every other channel is fine. The loop also listens only to its own s.stop, so a final shutdown that tries to cancel a running start-up has nothing to interrupt it.

I will call service_ready(s, true) before the loop. Inputs keep starting in the background while players of channels already up are served. Channels without sources are logged and skipped, and the syntax_error flag goes away. I check g_server_stop (from core/process_state.h) both at the top of each pass and after the sleep, alongside s.stop, so a cancelled start-up or final shutdown ends the walk quickly.

After a break, the thread still blocks on g_reader_stop_lock and later stops every input. Whether that ordering holds when start-up is cancelled mid-walk still needs a look.

Tests should cover three things. Start-up succeeds with one sourceless channel. Ready is reported before all inputs have started. Setting the server stop during the walk ends it early, and shutdown still completes.